Resetting a database password from the DbWarden window runs a batch file with the folder and the password as its arguments. A folder name with no blank but with a character at which cmd.exe splits a line or an argument (&, ^, comma, semicolon, equals sign, parentheses) must also be quoted, so that it reaches the batch as one argument. Separately, when a batch output line begins with the password, that value should be masked in the report just as it is elsewhere on a line.

Today the folder is quoted when it contains a blank or an ampersand, as in "my db&x". I want to check whether the quoting rule looks only for a blank and an ampersand. If it does, a name like db^x or db(x) goes to cmd.exe bare. cmd.exe then treats & as a command separator, ^ as an escape, and comma, semicolon and equals as argument delimiters. Parentheses can also matter inside blocks. Any of these would split the folder or cut the command short. The fix belongs in the decision to quote, so that it covers this set of characters and not just the blank. Escaping each character with ^ would be the other route, but quoting is already how the code keeps a folder together, and the masked log line shows the folder exactly as passed. The double-byte case still has to hold: 数据库 must stay unquoted, because a trailing byte of "|" or "^" inside a character is not an operator.

For the report, passwords are masked only as a whole value, so x1y and 5.1.50 stay untouched. The present check probably asks for a non-word character before the match. At the very start of a line there is no character before it, so "1 opens the report" probably stays unmasked. The start of a line should count as a boundary, in the same way that the end of a line or a line that is only the password already does.

The tests should pin down four folder cases, each with no blank: db&x, db^x, "db,x;y=z" and db(x). Each should appear quoted both in the batch arguments and in the logged line, while the password itself still shows as ******. The report test needs a batch line that begins with %2, expected as "****** opens the report", while the in-word occurrences stay as they are.